The COM and OLE Automation system tests only build and run against our own win32 layer. The goal is to build the same suite for real Windows, and under Wine, so our behaviour gets checked against the real system rather than against itself. Today the file assumes a 4-byte wchar_t. It also relies on our browser object and launcher recorder, which do not exist on Windows, and it includes its support header by a bare relative name. I want the portable checks to run everywhere. The checks that only make sense for our implementation should stay but be limited to it.

Right now the test file pulls in "SystemTestSupport.h" by a bare name. It defines a `PreviewInBrowser` helper in an anonymous namespace and builds argv vectors for it. Every COM test after the apartment test exercises our own browser class: the class table, reference counts, and opening a path as a file URL through the launcher. None of that can compile or pass against the real ole32. I'll fence that helper and those tests with `#ifndef _WIN32`. On Windows I include `<exdisp.h>` instead, because that is where `CLSID_InternetExplorer` comes from. The includes become project-rooted, `tests/win32/SystemTestSupport.h` and `tests/win32/WineCheck.h`, to match the other test files that are moving the same way.

I don't want to fence the whole file off, because then Windows would verify nothing about COM. So I'm adding one portable test that states behaviour both implementations should share. It covers several cases. `CLSIDFromProgID("internetexplorer.application")` should succeed and give `CLSID_InternetExplorer`. An unknown ProgID should give `CO_E_CLASSSTRING`. `CoCreateInstance` with a bogus CLSID (`IID_IDispatch` used as a class) should return `REGDB_E_CLASSNOTREG` and null out the output pointer; I pre-seed that pointer with 1 so the nulling is actually tested. A null output pointer should give `E_POINTER`. If our layer disagrees on any of these, that is a real finding.

The BSTR test hardcodes 3 units for `L"ab\U0001F600"`. That only holds with a 32-bit wchar_t. On Windows the emoji is a surrogate pair, so the string is 4 units. Rather than branching on `sizeof(wchar_t)`, I hold the literal in a `std::wstring` and compare `SysStringLen`, `SysStringByteLen` and the terminator position against `text.size()`. That keeps one assertion that is correct on both widths. The code-page tests deal with the same width issue.

In `VariantClear`, our implementation refuses `VT_ARRAY | VT_I4` with `DISP_E_BADVARTYPE` and leaves `vt` untouched. Windows would instead try to destroy the SAFEARRAY behind the garbage pointer, so that check stays ours-only. The same goes for the `VariantClear(nullptr)` → `E_INVALIDARG` expectation, which I won't vouch for on Windows.

For a shared check I use a `vt` of 0x7FF, which is no variant type at all. Both implementations should reject it with `DISP_E_BADVARTYPE`. Afterwards I reset `vt` to `VT_EMPTY` so the variant is left in a clean state. The apartment-per-thread test and the rest of the BSTR and variant basics stay as they are. I still need to make sure `WineCheck.h` exists and that the build links ole32/oleaut32 for the Windows target of these tests.